The host disk does not cope well with odd entries in the game's directory. A DEVICES file that is really a FIFO can hang start-up, because it is opened like an ordinary file. Reading a FIFO or a directory named like a game file gives 75 where "file not found" (53) fits better. A saved game that is hard-linked to a file elsewhere gets overwritten through that other name. A start directory deeper than the host's path limit does not work. And messages should name the real host directories, not DOS drive forms.

Today the `HostDisk` constructor resolves the start directory with `RealPath(...).value_or(start_directory)`. `ReadDevices` then finds DEVICES and calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever it is. If DEVICES is a FIFO with no writer, that open never returns and the program never starts. If it is a directory or a link to `/dev/zero`, the reading that follows is meaningless. The existing listing test also pins opening `PIPE.FIL` for reading to code 75. That tells the program the file is refused when, as far as it is concerned, there is simply no file there.

I want one rule for everything that is not a regular file. Reading it finds nothing (53). Writing it is refused (75). No open ever blocks. So the special-file check comes before any open that could block, and the `Disk` interface comment changes to say the same. The shared contract test gains a "dir read as file" case expecting 53, and the deal-file tests need to treat a DEALREC or AWARDS directory as missing. For DEVICES, a file that is not regular is never opened and counts as none. The user should still hear why their mappings vanished, so I keep a `Warnings()` list with a line containing "is not a regular file". Then I check that drive C still resolves to the start directory and that writing a file still works. A plain DEVICES must produce no warning and still map LPT1.

Hard links are the next hole. A file in the drive's root can share its inode with a file outside it. Writing through the inside name changes the outside file, and the symlink confinement does not catch that. The rule is that a file with more than one link is never opened for writing, in either `kReadWrite` or `kReplace`. Reading stays allowed because it changes nothing. The edge case is `WriteFileAtomically`, which writes `GAME1.$$$` first. If that temporary name is itself hard-linked, the save must fail with 75. It must also take the temporary name away, so the next save creates a fresh one and succeeds. Once the outside name is removed, the link count drops to one and the file is the game's own again.

Long paths need more thought. Absolute paths longer than PATH_MAX fail in the host's calls. The program's start directory is its current directory, though, so anything below it can be reached relatively. I note in the constructor whether the start directory equals `getcwd()`. Only then does a helper strip the start prefix from over-long paths. `realpath` also gives up on such paths, so I need a component-by-component walk that uses `lstat`/`readlink` through that helper and caps symlink hops at 40. I chose this over `openat`-style descriptor handling because it keeps every existing call site's string path intact.

For messages I add a `DirectoryName` with a DOS-form default on `Disk`. The host disk overrides it to give the host directory: the canonical start for "", the mapped directory for "A:", and the text as written for a drive that is not ready.

The tests pin each of these. The FIFO, directory and `/dev/zero` symlink cases for DEVICES come first. The hard-link case is checked across both write modes and the atomic save. The deep-directory case builds nested 200-character steps until the path passes PATH_MAX by 200, then writes, reads in both cases and through "C:\", lists, checks free space and removes a file. Its cleanup has to `remove_all` relatively from the temp directory, since the absolute path is beyond the limit.